No test covers what happens when the first read of a newly registered DID fails on a service instance that has just come back. In that case the new instance's read of every item should still fetch the DID, so its listener gets the bytes and the buffer holds them. This matters because one failed call during a restart of the service must not leave a listener without data. There is also a gap in the test peer: a failure reply cannot be limited to a single call, so the test cannot fail just that one read.

The test ADidRegisteredWhileTheServiceComesIsReadOnceFromIt builds its scenario inline. It registers 0x04FE as listener 1 and holds its first read. It registers 0x0100 as listener 2 behind it. It withdraws the peer and waits for the "no instance available" line. It sets new bytes {0x0B} for 0x04FE, offers the peer again, and waits for the second "Subscribing to [dataValuesHash] events." line. Only then does it release the held read. It also has a local `called` lambda that searches `m_calls.Calls()` for one expected call. The case I want to add needs the same setup, with one difference: the first read of 0x0100 from the new instance must fail.

I will move that setup into a fixture member, RegisterWhileTheServiceReturns, which takes the HeldFirstRefresh by reference and leaves the release to the caller. The new test has to set the failure reply between setup and release, so the release cannot be part of the helper. The helper uses ASSERT macros, which only return from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test. The lambda becomes a member, Called, so both tests can share it.

The test peer limits this. In the Service, only kHold counts down `holdCount` and switches back to kAnswer. kFail, once set, stays in force for every later call. That would fail the read of every item too, so the recovery path would never run. I could set kFail and then reset the reply to kAnswer from the test, but the worker runs on its own thread. The reset would race with the calls. Counting kFail the same way as kHold is deterministic: SetReply(kFail, 1) fails exactly the next call. I will update the comments on SetReply and on `holdCount` to match. This changes the meaning of kFail for any other test that uses it and relies on it lasting beyond the count. Those uses probably pass the default count of 1, but I still need to look at them.

The ordering needs care. I set the failure after the helper returns and before `held.Release()`. At that point the held read of 0x04FE is still waiting, and the test expects the next call to the peer to be the first read of 0x0100 from the new instance. If another call slipped in first, it would take the failure instead. The pinned list of DIDs asked would catch that.

The new test first listens to 0x0200 as listener 3, so that its first read happens before the setup. The read of every item goes in DID order and ends with 0x04FE, the highest DID. So waiting for listener 1 to get {0x0B} means every read is done.

From the `asked` snapshot, the test pins the DIDs asked as 0x04FE, 0x0100, 0x0100, 0x0200, 0x04FE. The first 0x04FE is the held read. The first 0x0100 is the one that fails. The last three are the new instance's read of every item. The test then checks the listener calls, unordered: listener 3 with {0x02}, listener 1 with {0x0A} from the held read, listener 2 with {0x01}, and listener 1 with {0x0B}. It also checks that the buffer for 0x0100 holds {0x01}. The existing test keeps its assertions and only switches to the shared helper and Called.